The stock tank editor has no test for a feed whose compressed liquid splits into two liquids. Riazi and Daubert's oil at 10 °C is one such feed. With the Saturation box set to a bubble point there, the editor should show no bubble point in either saturation field. It should also drop any pressure stored from an earlier temperature, so that value is not taken as this temperature's. The log should name the pressure where a second liquid appears. This must hold for both Peng–Robinson and SRK, and the named pressure must agree with the textbook reference.

The editor tests already check one refusal. Near the critical temperature, the Saturation box shows no bubble point and the log names the dew point instead. The envelope tests cover the three-phase case at the diagram level. ThreePhaseBand parses the pressure out of the liquid Th refusal text and checks it inline. It runs textbook::incipientPhase a thousandth below and above that pressure, and compares molar weights through a file-local molarWeightOf. SecondLiquidAtTheStart checks Riazi and Daubert's oil with Peng–Robinson only. Nothing checks what the user sees in the editor when a second liquid splits off the liquid.

I want the editor test to make the same physical claims as the envelope test, without a second copy of the gas-below, heavier-liquid-above check. So I am lifting that check into a shared support header. That header gets threePhasesMeetAt, which returns an AssertionResult that says which side failed, and unstableAtEveryPressure, which sweeps a pressure range in fixed steps. The envelope test then calls the shared helper, and its local molarWeightOf goes away. SecondLiquidAtTheStart becomes a parametrised fixture over the equation of state, so SRK is covered there as well. StockTank is a TEST_F fixture, so in the editor test I loop over "PR" and "SRK" with SCOPED_TRACE rather than restructure that fixture. I build the textbook mixture from the record's equation of state through textbookMixtureOf. I still need to check that it really hands back the SRK reference when asked, and not Peng–Robinson.

The record starts at 80 °C with a bubble point, so Psat is stored when the editor opens it. I assert that first, then set mTsatEditField0 to 10 and recalculate. Both mPsatEditField0 and mPsatEditField1 must show kSaturationNotFoundText, and Psat must be gone from the record. If Psat stayed, the earlier pressure would quietly stand as the pressure for 10 °C. To read only this calculation's log, I take the log's length before recalculating and look at the text after it. The message prefix goes through onScreen so it matches the displayed degree sign and number format. The pressure after it is read back with screenNumber and converted to pascals.

The test has to pin down two textbook facts. First, three phases really meet at the pressure the log names. Second, the textbook feed at 283.15 K is unstable at every pressure from 1 to 400 bar in steps of 7. That second fact is what justifies showing no bubble point at all, rather than some pressure above the three-phase one.